When a block is left unclosed, the parser's error gives no useful help. A missing End If, Next, Loop, Wend, End Select or End With shows up as "expected 'end', got Eof" or "expected 'next', got Eof", far from the mistake. It does not say which block is open or where it began. The error should name the block and the line it opened on, say what closing words were expected, and say what was found instead: the procedure's End line or the end of the module.

A second problem: recorded macros often contain formatting blocks such as With Selection.Font or With Range("A1").Interior, and these are rejected outright. They should be accepted, with each dotted line inside passed over with a warning.

Today each block parser reads its body with parse_stmts, or parse_with_body for With, until the stop predicate matches or Eof. It then calls expect_ident or consume_end_kw for the closing word. An unclosed If inside a Sub therefore runs past the Sub's own End line. The failure surfaces only at Eof, with a message that names a single token. Nothing records where the block started, so the message cannot point back to it.

To fix this, the block bodies have to stop at the enclosing procedure's End line, and the closing check has to know the opening. The parser will get at_procedure_end(). It joins the Eof test in parse_stmts, parse_with_body, the Select Case clause loop, and parse_proc_body, which no longer tests for "end" plus its own kind. Each block parser records `opened = pos` before it consumes its opening keyword. It then calls close_block(opened, "For", "next") or close_block(opened, "If", "end", "if") in place of the old expect. That single helper builds the message: block name, opening line, expected words in display case, and what stands there instead. It reports 'End Sub' or "the end of the module".

Turning a token index into a line number needs the line starts. So Tokens will carry line_starts, and the Parser will hold a copy, which lets the helper map the token's span to a line. Merely rewording consume_end_kw would not be enough, because it knows neither the block kind nor its start. Type blocks and Sub/Function bodies use the same helper, so parse_proc_body takes the opening position too.

The With change follows from the same work. With Range("a1").Font currently fails with "expected newline, got Dot". In parse_with I will try to read the With line as object steps. If the line ends there and some step after the root is passable_member, the block is a formatting block. The root itself counts when the line starts with a dot inside a With object, range or sheet, as in With .Borders(...). passable_member then has to be reachable from the statement parser rather than the public header, so its declaration still needs a look. The body is read with a new with_format_ flag set. parse_with_dotted then turns every dotted line into a Skipped naming the member, and plain lines run normally. The result is a Block. If the line is not formatting, I reset to the mark and fall through to the existing paths. I rejected sending these lines to plain_block, because its dotted lines would bind to an outer With.

As for edge cases, a nested With of another kind inside a formatting block must read its own dotted lines, so parse_with clears with_format_ through a SheetScope at entry. A formatting With nested in a formatting With sets it again. The flag is restored on exit. "Next j" still advances past the variable after close_block. A misspelled Next, such as "Nxet c", is now reported against the For Each at its End Sub.

Tests should pin the exact messages. For an unclosed If or Select Case in a body, the message names 'End Sub'. For For, Do and While with no End Sub, it says the end of the module, opened on line 2. The For Each with the misspelled Next belongs here too. For With, the tests cover: an empty Font block giving [Block([])]; Skipped entries for .Bold and .LineStyle alongside a normal assignment; a WithVar nested inside Selection.Font; and With .Borders(...) inside With Selection.